The sources do not follow one layout. Some lines run past the project's column limit. Trailing comments are set off by three spaces in some places and one in others, and aligned comment columns are padded to suit. Short bodies are wrapped in different ways. Anyone running the project's formatter gets a large unrelated diff, so real changes are hard to review. The code should be reformatted to match the formatter's configured style, with no change in behaviour.

In this file, the LSP JSON builders contain lines that run past the width the formatter enforces. These are the relatedInformation entry in diagnostic_json, the range-for over an initializer list in semantic_tokens_json, and the fix-all push_back in code_actions_json. The trailing comment on symbol_kind_string is also set off by three spaces where the configured style uses one. None of this is a bug. The code simply does not match the formatter's configured style, and every later edit either keeps the drift or shows noise in review.

I will reformat rather than hand-fix only the lines that look worst, because the goal is that running the formatter on any of these files becomes a no-op. The related headers and sources get the same pass. That covers the scanner helpers, the position and turn_info structs, the message reader, and the server class, where the constructor's lambda collapses onto one line and the empty body becomes {}. Aligned comment columns there shrink to fit the single-space rule.

The risk is a whitespace pass that changes meaning. The initializer list in the semantic tokens loop must keep its five values in the same order, and the json::array nesting must keep exactly the same braces, or the JSON shape changes without any warning. No new test is needed. The existing tests for diagnostics, semantic tokens and code actions should pass unchanged, and the check worth adding is that running the formatter again changes nothing.